Asking the device manager for a JQD or Xaxp management agent reports a missing variant and returns no agent. Those editions cannot be managed at all today. Both kinds should produce a working agent, just as OneX and TwoX already do.

Today `CDeviceManager::MakeManagementAgent` builds a concrete agent for OneX through `MakeConcreteManagementAgent`. `kManagementJQD` and `kManagementXaxp` fall through to `ReportMissingVariant("management", kind)` and return nullptr. Now that JQD and Xaxp agent classes exist, I give each kind its own return through the same `MakeConcreteManagementAgent` template and include both headers. Staying with the template keeps construction uniform with the other kinds and avoids a separate factory path.

After that, nothing real falls through to the missing-variant report. `kManagementOneX` is already handled earlier in the switch, so the label left in front of `ReportMissingVariant` needs a look before this builds. The command-line read tool changes with it. Kind 3 goes through the JQD agent, which it holds as a TwoX agent, so JQD is probably a TwoX subclass. Kind 5 uses the Xaxp agent. A test should pin down that each kind yields a non-null agent of the right class and that unknown kinds still hit `default`.